Several test fixtures each build and tear down their own scratch folder under the system temp directory, and each carries its own little helper for reading a file back. The file-writer tests and the open-limits tests do the same thing with different names (dir versus dir_, slurp versus readAll) and slightly different code. The tests should share one way to get a per-test scratch folder, build paths in it, and read or write whole files. That way a fix or change to this plumbing happens in one place, and new tests don't copy it again.

Right now the FileWriter fixture derives from ::testing::Test. In SetUp it builds a folder named "quillet-writer-" plus the pid and the current test's name under fs::temp_directory_path(), creates it, and sets target to "picture.bmp" inside it. TearDown removes the whole tree. It keeps the folder in a member called dir and reads files back through a static slurp that streams the file's rdbuf into a stringstream. The OpenLimits fixture in another test file does almost the same thing with a "quillet-limits-" prefix. There the member is dir_, a path() helper joins a name onto it, readAll uses istreambuf_iterator, and writeAll dumps a byte vector. So two copies of the folder setup drift apart in naming and in detail.

The shared helper is a base fixture, testsupport::TempDirTest, in a shared test-support header. It owns dir_, does the create and remove, and offers path(name). It also gets free functions readText and writeFile. I'm taking the member name dir_ and the path() helper from OpenLimits, since that fixture already has them, so that side changes least. FileWriter then has to move from dir to dir_ everywhere it uses it. I could have given each fixture a thin wrapper to keep its old names, but that only hides the duplication again.

In FileWriter, SetUp shrinks to calling TempDirTest::SetUp() first and then setting target = path("picture.bmp"). The order matters, because path() depends on dir_ being set. Since TearDown is no longer overridden, the base one runs. The dir member goes away, and with it slurp and the <sstream> include. Every slurp call becomes testsupport::readText. I'm leaving the names() helper and the static write() where they are, because they are specific to this fixture. OpenLimits drops its own SetUp, TearDown, path, readAll, writeAll and dir_ in the same way. Its rleBomb gets small edits too: the two end bytes are pushed separately, with a comment.

A few edge cases need care. AnotherUsersFileInAWritableFolderIsRefused does chmod(dir_.c_str(), 0777) and forks a child running as nobody. That only works if dir_ stays a filesystem path whose c_str() gives a usable string. LinksAreWrittenThroughKeepingLinkOwnerAndMode uses dir_ / "real" and relative symlinks, which depend on dir_ being the folder that the links resolve against. AKilledWriterLeavesOnlyTheOldFile and NothingAppearsInTheFolderBeforeCommit compare names() against exact sets. So the base fixture must not put any file of its own in the folder. The folder name should still be unique per process and per test, as the old pid-plus-test-name scheme was, so parallel runs don't collide. I still need to check that the base's removal copes with a folder that a test made 0777, or whose contents are owned by nobody.

readText has to read in binary mode and return exactly the bytes on disk, as slurp and readAll did. ACutPictureOpensWithAWarning halves a GIF through it, so it must not stop early or translate anything. The other fixtures and the build rules need a look: the new header must be on the test include path, and any other test with the same hand-made temp folder would be a candidate too.

No new test is needed, since the existing tests are the check. They should pass unchanged in behaviour: same folder isolation, same exact directory listings, same file contents. If a listing suddenly shows an extra entry, or a superuser-only test fails to clean up, that points at the base fixture rather than the code under test.